The trace-file tests have grown into many small cases that each set up a fresh fixture to check one narrow point, and several of them repeat what a neighbouring test already pins down. The suite is slow to read and to maintain. I want the trace-file tests trimmed into fewer, broader tests that still cover the behaviour that matters: UTF-16 little-endian output, the level filter, and writing nothing when there is no directory or log folder. Redundant checks should go, so a failure points at one clear place and the file reads as a specification.

Right now the UTF-16 test does two things. It slices bytes 42 to 48 of the trace file and compares them against "G", "r" and u-umlaut with zero high bytes. Then it compares the whole file against the mark plus the UTF-16 encoding of the stamped line ending in "\r\n". The whole-file comparison already fixes every byte, including those six. The slice adds only a hard-coded offset that depends on the mark and stamp lengths, plus an ASSERT_GE guard. I will keep the single full comparison.

The level filter test and DroppedLevelLeavesNoFile belong together. The filter test logs levels 0 through 6 and a few high-bit values, then checks that only 0, 1 and 2 come through. The separate test checks that a dropped level, 4, does not even create the file. That is the same rule seen from a different side. I will put it in a scoped block at the top of the filter test with its own TraceFixture, so the file-existence check still runs against a fresh fixture and does not see the file the main loop creates.

MissingLogFolderIsNotCreated and NoDirectoryConfiguredWritesNothing both ask the same question: where nothing can be written, is nothing written? I will merge them into one test that first uses a fixture with parameters_file = false and checks that LogDir stays empty after qvWriteTrace(2, ...). It then uses a fixture with log_folder = false and keeps the existing checks: qvWriteTrace, LogMessage and LogProgress all leave LogDir absent and emit no debug lines.

The cost of that merge is the table of parameters-file variants: no key, the key in another section, and an empty file. Those test the parameters-file reader rather than the trace writer. Before dropping them I still need to check whether the reader has its own tests that cover these shapes. If it does not, the coverage belongs there, not in a trace-file test. The same goes for TrailingSlashOfPathIsDropped. Stripping a trailing slash from the configured path is probably path handling that the trace writer only uses, so I need to confirm it is pinned down where that lookup lives before I delete it here. I will not drop either one blindly.

The scoped blocks are the main edge case. A TraceFixture presumably owns a temporary install and log directory, so two fixtures in one test must not overlap. Closing the first one's scope before declaring the second keeps them apart, and each assertion sees only its own directory. DirectoryIsLookedUpForEveryEntry and the tests after it stay as they are.

The same trimming is happening in the neighbouring test files: the per-entry-point size-limit tests become one table, the rotation tests are folded together, and the mirror statistics helper gets simpler. So this file should match that style. In the end, the remaining tests should still fail if the output is not byte-exact UTF-16LE with the mark and CRLF, if any level other than 0, 1 or 2 gets through with a zero mask, if a dropped entry creates the file, or if anything is written or created when no directory is configured or the log folder is missing.